When more than one of `--data`, `--pool` and `--unrestricted` names `-`, or `-` is given as FILE more than once, the program tries to read standard input twice. The second reader finds it already at its end and reports an empty file, which is far from the real cause. The command line should be refused up front with a message that says standard input can be read only once and names the options, or the repeated FILE, that caused it. A single `-`, including `-` beside ordinary files, must still work.

Today `settle` works out the defaults that depend on other options and refuses bad combinations, such as `--select` given by name without names. Nothing compares the file names against each other. `--data=- --pool=-` gets through parsing, and the failure only shows when the second reader opens an exhausted stream. The cause is easy to catch on the command line, so I want to catch it there. I'll put a check at the very top of `settle`, before any other combination rule. Then `--data=- --pool=- --unrestricted=-` without `--select`, or with one, gets this message and not some unrelated complaint about what is missing.

The check collects which of the three options equal `-`, always in the fixed order data, pool, unrestricted, so the message does not depend on argument order. With `--unrestricted=- --data=-` it still says `'--data' and '--unrestricted' both name '-'`. Two readers read "both", and three read "'--data', '--pool' and '--unrestricted' all name '-'". FILE operands are checked separately: two or more `-` entries are refused with "the FILE '-' is given twice". The match is an exact string match, so `./-`, a real file that happens to be called `-`, is not treated as standard input. One `-` among other FILEs passes.

The options tests should pin the exact texts. They should cover data and pool, unrestricted named before data, pool and unrestricted with data from a file, all three at once, and `-` repeated among FILEs. A positive test should run `parse` on each lawful single use and expect it to succeed: data from stdin with pool from a file, unrestricted from stdin, pool from stdin, `-` between two files, and `-` alongside `./-`. It should print the first argument and the error on failure.